Several test files each carry their own private copy of a helper that counts how often a substring appears in dump output. The copies differ in parameter and return types, and one file names it differently. The test suite should share one substring counter so these copies stop drifting apart.

Right now this test file defines its own count_of in its anonymous namespace, taking string_views and returning size_t. Other test files have near-identical copies. Two take const std::string& and return size_t, one returns int, and the generator test calls its copy `count` and also has a private dump. The loops are all the same: find, advance by one, count. So overlapping matches are counted. I want one definition in the shared test header, asf_writer.hpp, next to after_line, as an inline function taking string_views and returning size_t.

In this file I include that header, pull count_of in with a using-declaration, and drop the local copy. The other files get the same treatment. Where a test compared the int-returning version against plain ints, the expected values need a u suffix so EXPECT_EQ doesn't hit a signed/unsigned mismatch. Nothing about the results should change, so the existing tests pin down the behaviour as they are. Compiling cleanly with no ambiguity between the imported name and a leftover local one is the real check.